The tri-state option check box still hands out and takes raw integers: 0 for unticked, 1 for ticked, 2 for greyed. Callers have to remember what each number means, and any other number quietly counts as ticked. The box should work with a named three-way value so that meaning is clear and stray numbers cannot get in.

Today OptionCheckBox::value() maps Qt::Unchecked to 0, PartiallyChecked to 2 and Checked to 1. setValue(int) uses a nested conditional in which 0 means unticked, 2 means greyed and any other number means ticked. The header comment admits that "anything else" is treated as ticked. The settings code and the duplicate-handling options probably pass these same magic numbers around. I want a single CheckValue enum with Off, Grey and On, shared from core, used both here and there. That way the widget and the settings layer speak one type. Both directions become switch statements over the enum, with no default case, so the compiler can flag any missed enumerator. After the switch, On and Checked fall through to the final statement, which keeps the function returning on every path.

Callers also have to change. Form_Load ticks its boxes with setValue(1) and needs CheckValue::On. The tests that feed options through QFETCH must use the enum, and that probably means registering it as a metatype. The settings encoding still has to write the greyed state as 2 in the file, and a test should pin that number so the move to the enum does not alter the on-disk format. Another test should check that the value set on a box comes back unchanged for all three states.